The main window's top labels give mixed signals under the pointer. Only the add and exit labels act when clicked, so only they should show the pointing-hand cursor. The time, KVGUI and version labels should keep the normal cursor. The add, exit and time labels should underline while the pointer is over them and lose the underline when it leaves. All of them must stay bold throughout. Users should be able to tell at a glance which labels do something, without the styling flickering.

Five labels sit at the top of TKVGUIForm: AddLabel, ExitLabel, TimeLabel, KVGUILabel and VersionLabel. Only AddLabel and ExitLabel perform an action. The hand cursor should therefore be set only on those two, not applied to the whole row or inherited from a shared parent. TimeLabel is the odd one. It should give hover feedback, an underline, but without the hand, because clicking it does nothing. I still need to check how each label's cursor and hover styling is set up today before deciding where the fix goes.

The underline has to be toggled on the label's own font on enter and cleared on leave. The risk is that hover styling resets the font and drops the bold weight these labels carry. Flipping only the underline flag on the current font keeps bold in both states. I would rather do that than swap between two fixed fonts, which could fall out of step with whatever font the form assigns.

The tests should pin this down without moving a real pointer. One test checks cursor().shape() against Qt::PointingHandCursor for each of the five labels, with AddLabel and ExitLabel expected true and the rest false. A second test shows the form and, for the add, exit and time labels, sends a QEnterEvent at a point inside the label. It expects underline and bold on enter, then sends a plain Leave event and expects no underline with bold still set. Sending the events directly keeps the test deterministic, which is why the QEnterEvent include is needed.